On the quiet-frame path the menus use, a frame in which only the title movie moved still redraws and presents the whole page. That costs CPU on small devices. When only animated pictures change, the frame should redraw and present just the rows they cover. The menu benchmark should report how many frames did this.

Right now the Canvas header keeps only frameDrawn_, so a quiet frame either skips or counts as a full frame. run() then calls paint(nullptr) and presents the whole window, even when the page redrew only the band of rows under the title movie. PageContent's drawChangedScenes is going to report the rectangle it drew. So the Canvas has to keep that rectangle and say whether it covers less than the back buffer. I'm adding framePartial_ and an os::RECT frameDrawnPart_ next to frameDrawn_, plus a public framePartial() accessor. That lets the menu benchmark count partial frames the same way it counts drawn ones.

runFrame has to reset framePartial_ every frame. Otherwise a later full frame would present a stale band. framePartial_ should be true only when the frame drew and the rectangle falls short of at least one edge of the back buffer. A band that happens to cover the whole page should still go through paint(nullptr). The benchmark should show that partial frames are a subset of drawn frames, and that the picture sum matches a full redraw.